The document builders find a document's header in RG_EGAIS_DOC_HEAD by matching UTM_DOC_TYPE against bare numbers written into the SQL: 2 for charge-on acts, 3 for write-off acts, 8 and 9 for transfers. The same numbers also turn up in the readers and the confirm-act builder. Nothing says what they mean, and nothing ties them to the header-code definitions the status codes already use. These document-kind codes should have one named, documented home, and every query and comparison should use it. A reader can then see which kind a query wants, and the codes cannot drift apart.

Right now each head query in this builder file has its document kind written into the SQL. cSqlChargeOnHead filters on UTM_DOC_TYPE = 2, cSqlWriteOffHead on 3, and cSqlTransferHead accepts 8 or 9. BuildChargeOn and BuildChargeOnShop share the charge-on query. BuildWriteOff and BuildWriteOffShop share the write-off query. BuildTransfer serves both directions with one query. Each call binds only ID. Elsewhere the confirm-act head uses 6, the inventory reg-info reader uses 2, and the reg-info reader uses 0, 4, 7 and comparisons against 1 and 7. None of these numbers is named anywhere. The only hint is a comment such as "Our own waybills (1) and those returned to us (7)".

The root issue is that UTM_DOC_TYPE is a header code just like STATUS and ACT_STATUS, yet only those two have named constants in uDocStatus.h. So I will add a doctype namespace next to docstatus. It gets kIncomingWaybill 0, kOutgoingWaybill 1, kChargeOnAct 2, kWriteOffAct 3, kIncomingReturn 4, kPartnersAct 6, kOutgoingReturn 7, kTransferToShop 8, kTransferFromShop 9 and kMarkRest 13. I will also widen the header comment so it covers UTM_DOC_TYPE. That keeps the "code is what the database keeps" rule in one place.

For the SQL I could build the strings with the constants formatted in. These are static const char* literals, though, and the queries already use named parameters. So I will turn the literals into parameters: :UTM_DOC_TYPE for the single-kind heads, and :TO_SHOP and :FROM_SHOP for the transfer head. Each Run call then passes the matching doctype value alongside ID. The statement text stays constant, and the kind is visible at the call site. Formatting the values in would cost a string build per call and move the query text away from where it can be read as plain SQL.

The edge cases are small but real. Both charge-on builders must pass kChargeOnAct, and both write-off builders must pass kWriteOffAct. BuildTransfer must still accept either direction, since one query serves TransferToShop and TransferFromShop. Its filter stays an OR of two parameters rather than narrowing by sTransferDirection. Narrowing would change which records match, and that is not the aim. In the reg-info key query, "UTM_DOC_TYPE > 0" becomes "> :INCOMING". The same parameter name appears twice there, so the provider probably needs to bind a repeated name correctly, and that still needs a look. The default iDocType of 0 and the value_or(0) fallback mean the same code. I will only rename the default.

Besides this file, the other places need the same treatment. BuildConfirmAct binds kPartnersAct. The inventory reg-info reader's two lookups bind kChargeOnAct. The reg-info reader binds three kinds into its IN list and compares iDocType against kOutgoingWaybill and kOutgoingReturn. Each file needs uDocStatus.h included. Other hard-coded UTM_DOC_TYPE numbers probably remain in files I am not touching now, and a later grep should catch them.

A test should pin down that each builder still finds its header. A charge-on head with type 2 builds the act, while a head with the right ID and the wrong type raises EDocumentBuilderException. Transfer heads of both 8 and 9 must resolve. It is also worth a check that the constants keep their numeric values, since the back office reads these codes. For the reg-info reader, the test should confirm that incoming, incoming-return and outgoing-return keys still match, and that the reply-id restore for outgoing waybills still fires.